The graph window and the main panel each fill in the three page numbers under their charts on their own. They should share one way of writing the page start and the two offsets into those labels, so both charts always show the same numbers.

The label table helper currently only builds labels from specs with MakeLabel and MakeLabels. Both chart forms keep three page labels, and the main panel gathers its Label7 labels by name. Each form probably works out and writes the numbers under its chart in its own code. Those are the page start, plus 49 and plus 99. Both forms now move to a shared ChartView and a shared full-scale combo, so the page-number text should be shared too.

I will add a SetPageNumbers function to the label table. It takes a fixed array of three QLabel pointers and writes QString::number for each value returned by PageNumbers from core/chartmath.h. That keeps the arithmetic in core and leaves only the formatting here. A fixed std::array matches the change of the main panel's m_pageLabels from a QList. The callers must pass labels that are not null, since findChild might fail. The header needs to include array. A test should check that a page start of 0 gives the texts 0, 49 and 99.